The connect test that checks a refused connection gets its "unused" port by hand. It binds a throwaway socket, reads back the port, and closes it, all through raw socket calls in the middle of the test. That is noisy, and it duplicates what the fake server already gives us: a loopback port that was really listening and then stops. The test should show the refused case against a port nobody listens on any more, with the same assertions as now. Tidying the fake-peer helpers and merging related post tests goes along with this.

Today the test starts a FakeServer whose script sends the 200 greeting, reads one line, sends "205 bye" and reads to the end. A CNntp in an inner scope opens, greets and is destroyed. The test then checks that the server received exactly "QUIT\r\n" and that no error box fired. After that, for the refused half, it makes a raw socket, binds it to loopback port zero, calls getsockname to learn the port, closes the socket, and expects Open to that port to fail with a 10061-coded message. That block of socket code is boilerplate that only exists to produce a free port.

I'd rather scope the FakeServer itself. Once its destructor has run Join and closed the listener, its port is the same kind of "just freed" port the probe produced. So I wrap the server and the client in a block, record server.port() into freedPort before the block ends, and point the refused CNntp at that port. The server script also shrinks to the greeting plus the peer's AnswerQuit helper. I assume that helper does the read-QUIT, reply, read-to-end sequence, but I still need to confirm it exists with that behaviour.

Two edge cases matter here. Another process could reuse the port between the close and the connect, but the probe approach has the same window, so this is no worse. The received() check must come after Join and still inside the block. The assertions stay the same: exactly one error, starting with the ConnectServer::connect 10061 prefix, and IsConnected reporting 0. In the fake-peer header, TakeClient can use std::exchange, the unused <atomic> include can go, and ReadArticle's loop can be written more compactly.